The main window class carries too much. Besides menus, toolbars, panes and the status bar, it owns the project document, its undo history, the current path, the recent-files list and how that list is stored, and the whole new/open/save/save-as flow. The editor's settings store is also declared in the frame header. Because of this, document handling cannot be reasoned about or tested without the window. I want project and file handling to live on its own, with the window only asking the user questions and reacting to what happens. Captions, recent files, the tool choice and the edit session should behave as they do today.

Right now CAppFrame holds doc_, history_, pathName_ and recentFiles_ directly. It declares NewBlankProject, OpenDocumentFile, SaveModified, DoFileSave, DoSave, the recent-file helpers, ResetDocument, SetPathName, MakeFirstPageCurrent, an OpenProjectFile with its own OpenResult enum, and SaveProjectTo. The constructor reads the "Recent File List" group, up to kMaxRecentFiles entries, out of QSettings. EditorSettings() is a free function declared in this header as well. The result is one class that mixes window chrome with the lifecycle of the document, and the only hooks the tests have on document handling are the virtual AskOpenPath and AskSavePath.

My plan is to move all of that into a CDocumentManager that owns the document, the history, the path and the recent files. The frame then holds a single m_documents. The manager still has to talk to the user, and I want it free of widgets, so I give it an IDocumentQuestions interface. The frame implements it: AskOpenPath and AskSavePath become overrides, and I add AskSaveChanges, which returns an Answer, and ShowFileMessage, which takes a severity. The test frame already answers file names through saveAnswer, so it keeps working the same way. The other route the code suggests is to keep the frame virtuals and have the manager call back into CAppFrame directly. That would tie the manager to the window again, so I'm not taking it. EditorSettings moves to its own header, which the frame includes, because the frame still uses it for geometry and bar state.

Going the other direction, the manager emits signals: ProjectReplaced drives SelectDefaultTool, PathChanged drives UpdateCaption, ProjectStarted drives StartEditSession, and Saved drives UpdateCommandUI. Once the frame has connected to these it calls m_documents->NewBlankProject(), which replaces the NewBlankProject call the constructor makes today. StartEditSession stops resetting the history, since the manager owns the history now and should reset it itself. It still starts a new clipboard session and clears an idle compile pane, and it now also updates the caption, the indicators and the command UI, probably because those refreshes used to sit in the code paths I'm removing.

The manager is created in the frame's initializer list and takes *this. That ordering matters. The document and history have to exist before CreateEditSupport runs, because that function hooks view access into the history, connects History().Changed, and builds the clipboard over Document(). So the manager must construct its document and history eagerly, and the null check on history_ in UpdateUndoTexts can go. Inside the manager's constructor the frame is only partly built, so the manager must not call any of the question methods there. In the destructor, the existing disconnect from history_ has to point at History() now, and that still needs a look.

The accessors are kept so callers don't need to change. Document(), History(), PathName() and RecentFiles() now forward to the manager, and there is a const Document() as well. kMaxRecentFiles moves to CDocumentManager, and the Save command becomes Documents().Save(). OnFileOpen, OnFileSaveAs and OnOpenRecent leave the frame, so the command registrations and RebuildRecentMenu need to be pointed at the manager. OpenDocumentFile stays on the frame for the command line and for dropped files.

The tests should pin down the following. Saving a new document under a name without an extension gives a ".kdp" path and a caption without the asterisk. After repeated Save As, the recent list is capped at CDocumentManager::kMaxRecentFiles, with the newest path first and each path appearing only once. The list is remembered across frames through settings. Opening or creating a project resets undo, selects the default tool and clears stale compile messages. Cancelling in AskSaveChanges leaves the current project untouched.